When the reply bodies in flight on a session add up to more than its `maximumInFlightResponseBytes`, the reply that crosses the line fails at once with `kURLErrorDataLengthExceedsMaximum`. That happens even when it would fit as soon as others finish. So a burst of ordinary downloads, such as many small replies arriving together, loses calls for no reason of their own. Over the bound, replies, including synchronous ones, should wait for room and then complete whole. Only a reply that by itself outgrows the whole bound should fail. No call may hang waiting.

Today the session treats `maximumInFlightResponseBytes` (32 MiB by default) as a hard wall. Any reply whose bytes would push the session's total past it ends with `kURLErrorDataLengthExceedsMaximum`. The current test relies on this. With a 2 MiB bound and a reply holding 300 KiB open, an endless reply that stays under the per-reply cap still fails, and so does the same request sent synchronously. That is reasonable for a runaway body. It is wrong for a crowd of small ones: a hundred concurrent 48 KiB replies under a 1 MiB bound would mostly fail, although each one is tiny and the total only matters for a moment.

What I want is back-pressure rather than rejection. A reply that finds no room stops taking bytes, probably by pausing reads on its connection. It goes on when another reply completes, fails or is cancelled and gives its bytes back. A reply fails only once it alone grows larger than the whole bound, since no amount of waiting could ever make room for it. Simply raising the default or failing earlier would keep the same wrong outcome at a different size. Waiting keeps the promise the bound makes, a ceiling on memory, without turning load into errors. The synchronous path shares the session's accounting and has to wait the same way, on the caller's thread.

The hard edge case is replies with no declared length. Their buffers grow as bytes arrive, so I cannot reserve their full size up front. Several of them can each hold part of the bound while waiting for room that only another waiting one holds. With a 64 KiB bound and four 60 KiB unsized replies, that deadlocks without intervention. When every reply in flight is waiting, I fail the one that began to wait last and hand its room to the others. The earliest waiter has probably made the most progress, and this guarantees at least one completes and every call ends. Replies that fit, or that have room freed for them, keep going. Cancelling a held reply must release what it held, and that needs a check.

The existing bounds test needs reordering to match. I let the endless reply get at least 512 KiB in, then show that a small reply completes cleanly and the held reply is untouched. At that point the endless one has not ended, because it waits. Once the held reply is cancelled, the endless one gets room, outgrows the 2 MiB bound and fails with the same code. A synchronous endless request sent afterward fails the same way. The final 1536 KiB reply still arrives whole once the bound is given back.

I also want a test of the intended load case. It runs a hundred trickling 48 KiB replies on a 1 MiB bound, plus four synchronous calls from their own threads. A delegate counts the bytes held by tasks not yet completed. All of them must end whole with status 200 and none may fail. The peak held must never pass the bound, and it must reach at least half of it, so the test proves the bound was hit and waiting actually happened.

A third test pins down the unsized case. Every call must end, at least one must come whole, and the rest must fail only with `kURLErrorDataLengthExceedsMaximum`. A benchmark across 10, 100 and 1,000 concurrent calls on the default bound would show the waiting stays cheap as the count grows.